Across the test suites, calls to History().WriteString that seed the stored settings (sound setup, ProcessMode, Symbol, Short, the SelectDlg device entries, the selection filter Type) throw away the result of the write. If a write fails, the test goes on and fails later at an assertion that seems unrelated, or passes for the wrong reason. Each seeding write should be checked where it happens, so a failed write is reported at that line and the message says so plainly.

WriteString on the profile returns a result that I take to be a success flag, since it is now being wrapped in EXPECT_TRUE. Every test that seeds history ignores it. In the main form tests, FirstStartWritesTheDefaultDeviceAndShowsIt writes a non-numeric sound_setup. The destroyed-window case loop writes ProcessMode "0", ExitNoLeavesEverythingAndAsksAgain writes "+E+P", and the custom logo test writes Symbol "1". Each then starts the form and checks what it reads back. If the file cannot be written, for example because a temporary directory is missing, the later EXPECT_EQ on the picture or ticks fails with a misleading message.

I wrap each seeding call in EXPECT_TRUE instead of ASSERT_TRUE. The writes often sit inside case loops with SCOPED_TRACE, and ASSERT would return from the whole test and drop the remaining cases. A soft check keeps the loop going and still names the failing line. A helper that writes and checks in one call is possible, but it would hide the call site in the failure output and add a layer for a one-line pattern. Where the write sits under an if with no braces, I add braces. Long lines wrap to fit the formatter.

The same pattern is fixed in the other suites: entry rules, main settings, splash period, restore session, shell windows and device selection. There is one special case: the read-only-disk exit test writes inside a lambda, and the check sits inside that lambda too. No behaviour of the code under test changes. The tests should now flag a failed history write at the point of the write.